In identityOf, the return expression that builds a file's identity string from device, inode, size and modification time breaks its lines in awkward places. The seconds and the nanoseconds are split apart across lines. I want it laid out so each field reads cleanly, with the same output, so the code is easier to review and maintain.

identityOf stats the path and returns an empty QByteArray on failure. Otherwise it concatenates st_dev, st_ino, st_size and the mtime as seconds and nanoseconds. Colons separate the fields, and a dot sits between seconds and nanoseconds. The current wrapping puts the size, the colon and the seconds on one line, then starts the next with the dot and the nanoseconds. The timestamp reads as two broken pieces. That is a layout problem only. The value is correct.

I'm only regrouping the concatenation: size and its colon on one line, seconds and the dot on the next, nanoseconds on the last. The same operands are joined in the same order, so the resulting bytes are unchanged. There is no behaviour change, so no new test is needed. Any existing tests that compare identity strings should still pass. Probably a formatter config drives the wrap, so it is worth checking that it keeps this layout.